The gunnery code no longer matches the project's formatting rules. A few statements are wrapped by hand in a different style, and the `PLANNER_DUMP` debug `fprintf` sits on one very long line. Running the formatter over the file therefore gives a noisy diff, and that noise hides real edits in review. I want this file, and the planner's trace output lines, brought in line with the formatter's style so a formatting pass leaves them untouched. Behaviour must stay exactly the same, including the text of every debug line.

Four spots in the gunnery code are out of style. In `buildTargets`, the `t.velocitySpread` ternary is wrapped by aligning the second branch under the first. The `t.pieceReach` call aligns its second argument under the opening parenthesis. In `decide`, the `PLANNER_DUMP` `fprintf` is a single long line with the format string and thirteen arguments. The `ShotModel::meet` call in the turn search aligns its continuation under the parenthesis too. None of this is wrong in behaviour. It just differs from what the formatter produces, so every pass over the file rewraps these lines.

I take the formatter's output as the target rather than hand-tuning each line. That way the next run stays quiet. The formatter moves a long assignment so it breaks before the `=` and indents the right-hand side on its own line. When the arguments fit on the next line, it breaks after the opening parenthesis instead of aligning under it. The dump `fprintf` keeps its format string whole on the first line, and the arguments flow onto indented continuation lines in the same order. Hand-aligning in the old style would only be reverted by the next formatting run.

The main hazard is touching meaning while rewrapping. The format string must stay byte for byte the same. The argument list must keep the same order and count: `m_frame`, `t.id`, `t.claimed`, `aim`, `e.flightFrames`, `e.heading`, `cost`, then the track and ship coordinates. Otherwise the dump silently misreports values. The ternary and the `Machine::reach` and `asteroidBody(o.size / 2)` expressions must keep their operands unchanged.

The planner's trace output gets the same treatment at the same time. Its `T` line is long enough that the format string itself has to split into adjacent literals, which the compiler joins back into one string. Its `O` line needs its arguments wrapped, and the `std::max` initializer list needs the formatter's brace spacing. I'd check that the build is clean and that the formatter reports nothing further for these files. With `PLANNER_DUMP` and the planner trace variables set, the stderr lines should match what they printed before.